The text-layout types (TextSystem, TextLayoutRequest, TextSegment, GenericFamily, FontStyle, TextAlignment, GlyphQuad, EmbeddedFonts, GenericFamilies) now live in a fonts namespace inside ostrafel. The chooser screen, installer screen, host state, benchmarks and test helpers still name them unqualified, so they no longer build. They should refer to the types in their new place, with no change in behaviour.

Today the chooser screen source names TextSystem, TextLayoutRequest, TextSegment, GenericFamily and FontStyle bare. Its constructor takes a Shared of TextSystem, and draw_text builds a sans-serif request at the given size, line height 1.2 times the size and weight 700 or 400, then lays it out at the window's effective scale. The text types have moved into ostrafel::fonts, so these names no longer resolve. I could add using-declarations or aliases in the ostrafel namespace, but that would hide the new grouping the move is meant to make clear. So I qualify each use with fonts::. That is enough here, because the code already sits in ostrafel or a namespace nested in it.

The chooser header needs the same treatment. Its forward declaration must become namespace ostrafel::fonts { class TextSystem; }, and the constructor and member types must match, or the source and header will disagree. The same update applies to the installer screen, HostState, the benchmarks' CppScreen and the text-system helpers in the tests and benchmarks. Behaviour must not change, so the existing chooser and installer tests, plus a plain build, should be enough to confirm it.